The random program generator for the property tests still produces programs in the parenthesised prefix text, not in Esterel's own syntax. Programs, patterns and modules should come out as ordinary Esterel: infix events, keyword statements, "module M: input I, J, K; output O, P, Q; ... end module". Then the property tests exercise the real front end on the syntax that users write.

Right now RandomPrograms builds s-expressions. event() nests "(not e)" and "(and e e)". delay() wraps "(immediate e)" and counts in parentheses. statement() emits "(seq ...)", "(par ...)", "(present ...)" and so on, and module() wraps the body in "(module (input I J K) (output O P Q) ...)". I am rewriting each case in Esterel form. Sequences use ";", parallels use "||", and there are present/then/else/end, trap/in/end, suspend/when, abort and weak abort with when. Sub-statements go in square brackets so the precedence of ";" and "||" never turns out ambiguous. Events need care as well. A top-level compound event takes brackets, but inside another event it takes parentheses. So I give event a flag `inner`, defaulting to false, and document it in the header.

The instantiate placeholders $E and $F should substitute events in their inner form. That way a pattern can write them in parentheses or next to operators safely. The header comment has to say so. The agree test joins both texts of a row with '|', and '|' now appears inside "||". So that separator changes to '\n'. The tests stop including program_text.h and use trace_runs.h. A test should show random programs of each depth parse and agree with the oracle as before.